The comments in halfWidths describe behaviour the function does not have. They say the distance is to another part or the background and that the widest-point search stays within one part. Readers are misled about what the half-widths mean. The comments should state what the code actually computes.

halfWidths runs two chamfer sweeps over a W-by-W raster with a diagonal step of M_SQRT2, writing the best value into d. A second pair of passes then takes the widest value nearby along rows and then along columns. The comment on the first stage says the distance is to the nearest pixel of another part or of the background. The one on the second says the search stays within the same part. As I read the loop bodies, the sweeps measure distance to background only, and the row and column passes do not limit themselves by part. The comments overstate what happens, and anyone reasoning about the results per part would be wrong.

I am choosing to bring the comments in line with the code rather than add part boundaries to it. That would change the output that callers probably rely on now. So only the wording changes, and behaviour stays the same; existing tests of halfWidths should pass unchanged. I still want to check whether any caller's documentation repeats the per-part claim, because that would need the same correction.